The solver gives wrong answers on three kinds of physics word problems. For an ideal transformer where a lamp's power and two voltages are stated, asking for the current in the primary or secondary coil, it does not reliably use only that coil's voltage; the other coil's voltage should just describe the setting. A wire's length is dropped as irrelevant even when the shorter distance is measured from or beyond its end. And asking for the air resistance on a body at terminal velocity finds no answer, although that drag equals its weight.

Right now `read_formula_for` builds its rows by skipping stated values that are incidental, that restate the situation, or that `unused_body_size` calls a body size no formula needs. That last check returns true when another same-dimension quantity is a smaller stated distance that is not itself a body size. The idea is that with a long wire and a short distance from its side, the field is the long-wire field and the length is irrelevant. But "10 cm from its end" or "2 cm beyond the end" is not a distance from the side. The length matters there, and the check still throws it away. So I make the check give up when the shorter distance carries a word like end, ends, beyond, past, along, tip or axis. This is a narrow guard on the existing loop, not a new classifier, and it keeps every current case that has no such word.

The transformer problem is different. An ideal transformer keeps power equal across the coils, so the asked coil's current is P over that coil's voltage. With two voltages stated, a power-current-voltage relation may take the wrong one. I add a predicate `other_coil_voltage` that the row filter consults next to `unused_body_size`. It fires only under tight conditions. The target must be a current. The formula must have no symbol whose role is primary or secondary, because such a formula already knows the coils and should not be second-guessed. The word "transformer" must appear, and no efficiency or loss word may. The request must name exactly one of primary and secondary. No current may be stated, and exactly two voltages must be.

To tell the two voltages apart, I score each one. A voltage marked `stepped_to` counts as the secondary's. Otherwise I look at words of weight at least 0.8: primary, main, mains and input point to the primary, and secondary and output point to the secondary. A voltage tagged both ways counts as untold. If only one voltage is told, the other takes the opposite side. If neither is told, or both land on the same side, I skip nothing. The voltage I drop is the one on the coil that was not asked about. I chose word evidence over magnitude ordering because step-up and step-down transformers invert the magnitudes. I still need to check that `stepped_to` is set for the voltage a stepping verb goes to, and that `request_words` holds the request's words. Both probably live in the call-state builder and may need adding or checking there.

For terminal velocity, `read_formula` finds targets from the asked label's kind and role. A resistive force matches nothing in a weight formula, so no reading comes out. When no target is found yet, the asked label is a force with role "resistive", and the call state carries the tag "terminal_speed", I target the formula's force symbol with role "weight". Drag balances weight at terminal speed, so that answer is right. I need to confirm that the model's rules actually emit that tag for "terminal velocity" phrasing.

The edge cases I care about are these. A primary-voltage word that appears only at low weight should not decide the side. A transformer problem that mentions efficiency must fall through to the existing handling. "Distance along the axis" of a coil-like body must keep the length. A terminal-velocity question that asks for something other than the resistive force must be left alone.

Tests should cover several things. The transformer question with 12 V, 60 W and 240 V mains should give 0.25 A for the primary and 5 A for the secondary. A step-down phrasing with no side words should work through `stepped_to`. A two-voltage question without "transformer" should stay unchanged. A wire length with a point "beyond the end" should still use the length, while a point at the wire's side should still drop it. A 75 kg skydiver at terminal velocity should get air resistance equal to her weight.